The language-file reader and its header have drifted from the project's formatting rules. There is a spelled-out one-line helper, a template header without a space, and an awkwardly wrapped substring call. The sources should match the formatter's output again so real edits don't pick up unrelated formatting noise.

This is a formatting-only pass, and behaviour must not change. The helper isBlank fits on one line, and the style probably allows short functions on a single line, so it collapses to one line. The forEachLine declaration in the header and its definition in the source both write the template header without a space before the angle bracket, and the style wants "template <class LineHandler>". I have to change both places, or they will differ in style even though they still match in meaning. In the section-header branch of value(), the call that builds name is wrapped deep under the conditional. It reads better if I break after the assignment and keep the substr call with its ternary on one continuation line.

I am not tempted to touch the logic while I am in there. The close == std::string::npos || close == 0 check and the close - 1 length stay exactly as they are. There is nothing new to test. The existing tests for value() and section matching should still pass unchanged, and a clean build confirms the declaration and definition still agree. I will also run the formatter over the rest of the project to check that nothing else is still out of line.